The fuzz-seed replay test only checks that reading a Paradox table's records returns as many rows as the header's record count. It should also check that walking the table's raw record bytes visits the same records, in the same order, at the same positions as the decoded, offset-reporting walk. Any byte-level consumer depends on that agreement.

Today the engine has one walk over the data-block chain. It is inside TableFile::forEachRecordAt, which decodes every record into a QVariantList and passes its file offset to the visitor. The engine also wants a walk that hands out each record's raw bytes. I move the block-chain traversal into a templated walkRecords that calls the visitor with the offset and a pointer to the record. forEachRecordAt then decodes on top of it, and forEachRecordBytes forwards only the pointer. Both share the encryption check, the visited-block guard and the bounds checks, so they cannot drift apart. I do not copy the loop. The base Table throws for the bytes walk, because a generic table has no record bytes.

The replay test should pin this down on every fuzz seed. It collects offsets from one walk and pointers from the other. The counts must match. Every pointer's distance from the first record must equal the matching offset's distance from the first offset. That only holds if the data is mapped as one contiguous buffer, which is probably true of the bytes() accessor but still needs a look.